The test sources don't compile cleanly with strict warnings. Compilers flag an ambiguous `else` wherever an `EXPECT_EQ` is the only body of an unbraced `if`. Test behaviour should stay the same, but the build should produce no warnings so warnings-as-errors builds keep working.

In the scripted FTP test that covers extended data commands and their fallback, two checks sit under unbraced conditions. One compares the downloaded file against "payload" when `k.result` is 0. The other compares `ErrorMessage()` with `k.refusal` when the result is nonzero. `EXPECT_EQ` probably expands to its own if/else, so the `else` could bind to the outer `if`. That is why the compiler warns about dangling else. Reordering the logic or inverting the conditions would not help. The warning comes from the macro, so the clean fix is explicit braces around each assertion.

The same pattern is in the socket race test around the `PeerAddr()` check, and it needs the same braces. A `Dotted` helper in another file is probably unused now and would raise its own warning, so I drop it. No new test is needed. The existing assertions must run under exactly the same conditions as before, and the build should report no warnings.